When the board editor is closed, the Modify bar's commands (palette pieces, Initial, Clear, Undo Edit, the turn buttons, Legal, Cancel, and dragging a piece from the palette) should be disabled. If one arrives anyway, from a shortcut key or a stray event, it should be absorbed and do nothing. It must not change the board, the side to move, the current move or the document's modified state, and it must not reach the frame's other commands for the same game.

Today the frame tools decide what counts as an editor command with IsEditorCommand, which covers the range ID_PALETTE_FIRST to ID_EDIT_CANCEL. ID_START_DRAG sits outside that range, so a palette drag sent outside the editor is not treated as an editor command. It is probably handled by the tools anyway, or passed on to the frame. The tools' OnCommand is also a long hand-written switch, unlike the frames, which use kes::Command tables. I want to add ID_START_DRAG to IsEditorCommand. I also want to rewrite the tools' commands as a table returned by Commands(), with shared states such as editing and canUndoEdit. That way, "enabled only while editing" is stated once per row and not scattered across a switch. Because the tools are asked before the frame, any id answered by both would leave the frame's row dead. The command-table tests should therefore check that CFrameTools has no duplicate rows and shares no id with CMainFrame.

The new frame test sets up a human-versus-human game, plays one move and clears the modified flag. Then, for the red rook's palette id and a set of the Modify bar ids, it checks that the command reports disabled and that RunCommand returns true, meaning the command is taken. ID_START_DRAG is the exception for the enabled check, since it is probably never shown as a button. After each command, editMode must still be 0, and the board, savedSide, currentEntry 1 and the unmodified document must all be unchanged. At the end, the Modify pane must still be hidden.